Today a run's outcome is recorded only as a free-text block in Results.txt (Windows-1251, CR LF), and the result form itself writes it when the learner closes it. That block is awkward to process by machine and loses detail. We want every run also written as one JSON line in a Results.jsonl beside Results.txt. The line should carry a unique id, the registration, timestamps, points and maximum, interrupted and timed-out flags, and per-question data. Both files should face the same rules for unwritable, locked or odd files, and the learner should be offered another place for each record.

Right now ResultDialog does two jobs. It shows the result, and after showResult() returns it builds the block from its ResultSummary and hands it to saveResultsBlock with the path from setResultsPath. savedTo() reports where the block landed. The tests drive most of it through the dialog. They set the user name, points and time on the form, close it, and then read Results.txt. Adding a second file there would make the form own even more persistence. It would also have to learn about the package file, per-question modes and time on screen, and none of that is its business.

So I am moving the records out of the form and into a recorder owned by the run controller. The controller already knows everything a JSON line needs. At runTest it knows the test name and the login. It knows each question when shown or unreadable, its answer mode and time on screen, and at the end the mark, the duration and the outcome. The recorder gets begin, finish, the question hooks, setResultsPath, setOtherInfoCaption, setMaxPoints and setPackageFile. It produces block() and line(), and save() writes both. The form keeps only display and the "again or leave" answer. The controller calls save after showResult returns, parented to the result if it is still visible and otherwise to the window. I also arm the recorder before showing the result, so a session killed by the system still leaves the run in both files. ResultDialog loses setResultsPath, setChooseFile, savedTo and summary. The driver in the other test now reads the summary from the controller's recorder.

Both files go through the same saving path. Each gets its own failure message naming its own path and showing its own record. Each gets its own chooser call, with the suggested name Results.txt or Results.jsonl. Each is declinable independently, so txtSavedTo and jsonlSavedTo are separate. jsonlPath is derived from the results path by swapping the file name. In a shared folder only one of the two might be locked, a FIFO or a symlink, and the other must still get its record normally. Nothing may follow a symlink.

Edge cases: a registration field with CR LF must stay one line in both forms. The text block flattens it, while the JSON line keeps it escaped, so it still holds exactly one newline. The package name is Windows-1251 bytes, but the JSON is UTF-8, so it has to be decoded. Each run needs a fresh id even with identical data, and the file must end every line with LF.

For the tests of this file I want several things pinned down. Two saves append two identical blocks and two parseable lines with distinct ids and the expected fields: name, other_caption, duration_s, points, max_points, interrupted. A missing folder yields two messages, each naming its path and "папка не найдена" and showing its record. The chooser is asked with Results.txt then Results.jsonl, and each record lands in its chosen file. Escaping both leaves both saved-to paths empty. The locked, FIFO and symlink cases are parametrised over both files, with exactly one message, the reason text, the other file written as usual and no link target created. The Windows-1251 folder test now unlinks both files and checks the package field reads "тест.exe".

For catching the message boxes I swap the one-shot modal hook for a polling timer. It answers every visible QMessageBox with its default or escape button and collects the texts, since there can now be two in a row.